Some source lines in the command-line tool run past the project's column limit, mostly long fprintf calls that print clash and error messages. A formatting check, or simply reading the code, trips over them. The lines should be wrapped to match the configured style, and nothing the tool prints should change.

In PrintClashes, the branch that reports two sources being converted to the same destination passes the format string and its first argument on one line, and that line is too wide. The same kind of overlong fprintf line turns up in the progress reporter's quiet and skipped messages and in main's invalid-option and outside-the-base-folder errors. I think the source of the problem is that these lines were written by hand and never run through the formatter. That would also explain why the other results of a full formatter run, such as the rewrapped `now` expression and the realigned ternary in ChooseAction, come along in the same pass.

I could wrap only the lines that are plainly too long. Running the formatter over the whole project is better, because the result then matches the configured style and a later run does nothing. In this file the wrapping stops after the format string, and the three Printable arguments go on two continuation lines.

One spot needs care. In the test, the string literal is split in two, with the break after \x9b. The adjacent literals still join into the same bytes, and the split still ends the \x escape before "2J", so the test data does not change. No new test is needed. The existing tests should pass unchanged, and a check that the formatter makes no changes should pin the style down.